At start-up the API client takes whatever base address is in BASE_URL. A plain http address would send bearer tokens and passwords unencrypted. Start-up should refuse any base address that is not https. Plain http to a loopback address should still be allowed for local test servers.

Right now configure() reads BASE_URL, applies the 10 s connect and receive time-outs and installs the error-logging hook first in the chain. Nothing I can find looks at the address's scheme, so an http address would probably be used as is. I want configure() to check the address before anything else and throw a distinct exception, derived from std::runtime_error. This is a bad value supplied from outside, not a programming mistake like the existing logic_error subclass. I also want the check as a static function taking the address string. That way tests can run it against a table of addresses without setting the environment or building a client.

The loopback exception matters because the test double probably listens on a local http port. I plan to use QHostAddress to recognise loopback in the source file. A name like "localhost" does not parse as an address, so it needs its own decision, as do IPv6 ::1, the scheme's letter case and empty or malformed values. The test should pin each of these down as accepted or refused.